The report builders (balance, ledgers, general journal, restated balance) and their helpers find out which company and fiscal year to work on by reading the global application state inside each call. So a report can only be produced for whatever happens to be "current", and nothing can build one for a given company and year, for example off the main thread, without changing that shared state. The command-line report runner must keep working once the builders take the company and year from their caller. Its output and exit codes must not change, and it must still end its session after building.

Today the runner works out the period with FechasEjercicio and VerificoPeriodo. ArmoTabla then dispatches by informe to TablaBalance, TablaMayores, TablaDiarioGeneral or TablaBalanceReAjustado, and for the restated case it also calls TablaEjercicio and UltimoIndiceHasta. None of these calls carries any context. Each builder reaches into App() itself, as TablaEjercicio does when it reads a.currentCompany and a.currentYear before calling ValorCampo. After building, Ejecuto calls BorroSesion() with no arguments.

The underlying problem is the hidden dependency on global state. The builders are being changed to take a const Contexto& as their first argument, carrying empresa and ejercicio, and the SQL helpers such as ValorCampo and Consulto take it as well. That means every caller has to say which context it means, and this runner is one of those callers. Until it passes one, it does not compile against the new signatures. BorroSesion is also changing to take the session explicitly, so the call after ArmoTabla needs App().currentSession.

For a one-shot command-line run, the right context is simply the current one, so I pass ContextoActual() at each call site. It probably builds a Contexto from App's current company and year. I could construct a Contexto by hand from the parsed options, but this runner has already set up App's state by the time it builds the report. Rebuilding that logic here would duplicate it and could drift from what the interactive screens do. I could also take a single ContextoActual() once in Ejecuto and thread it through ArmoTabla's parameters. That would be tidier, but it widens ArmoTabla's signature for no behavioural gain, because nothing changes the current company or year between these calls.

There are a few edge cases to keep. For reajustado, the default table number still comes from TablaEjercicio, and only --tabla overrides it. The existing check that rejects a missing table, with its message asking for --tabla, stays untouched. ajustadoAl still defaults to UltimoIndiceHasta for that table and the hasta date, and --ajustado-al still overrides it. FechasEjercicio and VerificoPeriodo also gain the context, so the default desde and hasta still come from the current fiscal year. The order of operations in Ejecuto does not change: ArmoTabla runs first, BorroSesion runs whether or not building succeeded, and only then is a failure reported as either ArgumentoMalo or Falla.

Tests should pin down that each informe yields the same table through the runner as before, for balance, mayores, diario and reajustado. They should also cover an unknown informe still producing its error, and the missing-table case for reajustado still being reported as a bad argument. The library-level tests call TablaMayores, ArmoMayores and TablaDiarioGeneral with ContextoActual(), so they confirm the builders themselves. For the runner, what matters is that the exit code and output are unchanged and that the session is still removed after a run, including a failed one.